Reading records from the hours table of a history is slow once a history grows large. The table should be indexed for record lookups in new histories and in histories brought up from older schemas. Histories on read-only shares must still be read without being written.

The current schema is about to gain an index on `history_hours`, named `history_hours_records`. Several tests fake an older history. They start from a fresh store and drop tables, drop the newer columns (`times`, `ch1_count`, `ch1_sum`, `ch2_count`, `ch2_sum`) and then set `history_schema` back to version 1. The first schema never had this index, so the downgrade has to remove it as well. It also has to remove it first: SQLite refuses `ALTER TABLE ... DROP COLUMN` on a column an index uses, and the index probably covers at least one of those columns. So I drop the index before any column goes.

The same downgrade appears in the read-only share test, which runs raw statements on a copied file. It needs the same first step, or it fails before it gets to its real point. The upgrade path itself probably still needs a look, so that bringing up a version 1 history creates the index along with the runs tables and columns, while the read-only path leaves the file untouched. The tests should pin down that an upgraded first-schema history keeps its records and is readable. The read-only old file should be read as it is and never written.